The erase command's help text, option descriptions and messages are always in English, even when the rest of the program speaks the user's chosen language. This covers the prompt asking to confirm the erasure, the refusals, and the "nothing is left" notice. The receipt printed after an erasure and the printed settings sheet's head and notes are English too. An operator who runs the program in another language meets English exactly where it matters most: when deciding to destroy a client's records and when reading what was destroyed. Every user-facing string of the erase command should go through translation like the rest of the program.

Right now runErase builds everything it says from QStringLiteral. That includes the long application description given to QCommandLineParser, the help text of the unit and yes options, and the usage complaint when --unit is missing. It also includes the read-only register refusal, the wrapper around the reason erasureTarget gives, the demand for --yes when there is no terminal, the y/N question passed to confirmed, "Nothing was erased.", and the notice that nothing of the unit is left. A QStringLiteral never passes through a translator, so whatever language is loaded, these stay English. That is the whole cause. The text is fine; it just never reaches the translation machinery.

In this file I mean to use Cli::tr. That is probably the context the other command-line commands already use, and keeping one context means the translators see all the CLI wording together. Using QCoreApplication::translate with a fresh "Erase" context would scatter it. The erasure code outside this file has no tr of its own, so it gets QCoreApplication::translate with an "Erasure" context. The settings sheet is a class with tr, but its long note strings that span several literals go through QCoreApplication::translate("SettingsSheet", …). That is the same context, and the explicit form keeps the literal concatenation readable to lupdate.

Some things must stay untranslated. The option names "unit" and "yes", the value name "SIM", and the positional "erase" passed to addPositionalArgument and parseArguments are part of the command syntax, so they stay QStringLiteral. Translating them would break scripts. The placeholders also need care. The %1 arguments carry target->name() and the reason from erasureTarget. The "talvimo erase: %1" wrapper has to keep its placeholder, so a translator can reorder words around it. The reason itself is translated where it is made, in erasureTarget, so the wrapped message comes out wholly in one language.

There are edge cases. The y/N prompt's "[y/N]" is now translatable text, but confirmed presumably still checks for a "y" answer. A translator who changes the letters would mislead the user, so the translation notes should keep [y/N] literal, or confirmed needs a look. Exit codes are untouched: Usage, FileError and Success are returned exactly as before, so scripts keyed to them keep working. The parser description must be set after the translator is installed. Otherwise tr runs too early and yields English. I should check that runErase is reached only after the language is loaded, which is probably already true for the other commands.

Beyond this file, ErasureReceipt::lines and the problem strings in eraseUnit need the same treatment, and so do the settings sheet's title, fingerprint label, head labels and notes. Otherwise the erase command would ask in one language and report in another. The .ts files then need regenerating so translators get the new sources.

A test should load a non-English language and check three things. The sheet title no longer contains "settings sheet". The first receipt line from a default ErasureReceipt no longer starts with "Erased". The sheet's first group title matches the window's own group box title, so the sheet and the window share wording. Checking that text is not English, rather than comparing it to exact translated strings, keeps the test stable while translations are edited.